Several crash and limit tests carry their own word-for-word copy of the same helper. That helper runs a piece of test code in a forked child process and hands back whatever the child wrote into its stream, or nothing if the child did not end cleanly. Any fix to it now has to be made in each copy, and the copies can drift apart.

I want a single shared version that every such test uses. I also want helper and constant names that are distinct across these test files, so they cannot collide with one another. The tests must keep checking exactly what they check today.

Today the size-limit test defines `imKind` inside its anonymous namespace. The function opens a pipe and forks. The child runs the body against a `QDataStream` backed by a `QByteArray`, pushes the bytes through the pipe, and calls `_exit(2)` if a write fails or `_exit(0)` once everything is sent. The parent reads until end of file and then waits for the child. It returns `std::nullopt` if the pipe or fork fails, or if the child did not exit normally with status 0. The backup-crash test file has the same function, character for character. This is plain duplication, and it becomes a real maintenance problem once a third test wants a child process.

The obvious fix is to move `imKind` into a small shared test-support header and include that header from both files. Leaving one copy and having the other file reach into it is not an option: both copies sit in anonymous namespaces, so neither is visible outside its own file. I keep the helper's behaviour exactly as it is. That covers the pipe and fork failure paths, the `_exit` codes, reading until end of file, and the strict check that the child exited normally with status zero. The size-limit test depends on that check. The child lowers its own file size limit to `Groessengrenze` (4096), and a child killed by a signal such as SIGXFSZ has to show up as "nothing" rather than as an empty report. Whether the `pipe`/`fork`/`waitpid` includes can then drop out of the test files still needs a look.

Once a shared header is pulled into several test sources, the generic file-local names become a risk. They could collide if these sources ever end up in one translation unit, or with something the headers bring in. In this file I rename `dateiInhalt` to `ganzeDatei`. The backup test also includes `tests/support/dateihilfe.h`, which may well offer a similarly named helper, so a more specific name is probably the safer choice. In the two crash tests I rename the shared-memory struct `Fortschritt` and the constant `AnzahlAbbrueche` after what each test kills: `SicherungsFortschritt`/`AbbruecheBeimSichern` and `VerschiebeFortschritt`/`AbbruecheBeimVerschieben`. These renames are purely mechanical. That includes every `mmap`, `munmap`, `sizeof` and placement-new on the struct, and every loop bound and threshold on the constant.

One edge case is the read helper itself. `ganzeDatei` still returns an empty `QByteArray` when the file cannot be opened. That keeps the comparison against the old contents meaningful: a missing file reads as a changed file, not as a silent match. Nothing else about the assertions moves. The test still expects the single "Fehler" message built from `SchreibFehlerText(pfad, SystemGrund(EFBIG))`, the old file's bytes unchanged, only `fall.datei` left in the folder, and a repeat save without the limit producing a file larger than `Groessengrenze` with no messages.

No new test is needed. The existing ones pin the behaviour down, and they must pass unchanged:
- The size-limit test must still see the child report EFBIG, leave the old file intact, and leave no stray temporary files behind.
- The backup-crash test must still reach its "more than a quarter mid-backup" threshold.
- The move-crash test must still see both completed moves and moves with a journal.

If any of them now fails to compile or behaves differently, the shared helper has diverged from the copies it replaces.